The list window's public folder-adding entry point, its clear-first parameter and the add-folder dialog member still carry Swedish names. Other names across the code are also inconsistent, such as lower-case signal and helper names. Callers, tests and tools should see consistent English, PascalCase names so the code reads uniformly.

Right now TListForm exposes LaggTillKatalog(Folder, Recursive, RensaForst) and holds the dialog as LaggTillDLG. The undo test, the screenshot tools and the benchmark all call it under that name. The same naming pass also covers the signal hiddenByClose, the Dialogs instance/message/question/setInstance accessors, FileAttributes' isReadOnly/clearReadOnly and FolderTree::changed. These become PascalCase, and the Swedish member names become English. The behaviour stays as it is: clearing the entries and TotalSeconds when asked, the busy cursor, and returning false when Esc stops the add.

This is a pure rename, so every caller has to move in step or the build breaks. That includes the Katalog1Click wiring, the signal connections in TMorvForm, and the tools that reach into addFolderDialog_. In the test theMp3ListFollowsTheFiles, only the call changes. It should still verify that the add succeeds and that PathList matches before the "Fixa Gemener" run. The dialog class TLaggTillDLG and its SubCB/RensaCB keep their names for now.